When a button click changes an image's picture, a sighted user sees the result, but a screen reader user hears nothing. The image's accessible description should be spoken as a status message once the click is handled, without moving the focus. This matters so both kinds of user get the same feedback.

Each backend now has its own TImage::PictureChanged. It repeats the AutoSize check against the bitmap, resizes the widget, and repaints. Here the resizing goes straight to the Qt widget's resize. Nothing tells assistive technology that the picture changed. I want the repaint to stay backend-specific and the policy to be shared. So the shared code keeps PictureChanged, which applies AutoSize through SetBounds and then calls a per-backend ShowPicture. In this backend ShowPicture only calls update(). Each backend also gets an Announce hook, which is a no-op for now until real status messages are wired up.

The shared code only queues images changed while a click is running. It announces them once the outermost Click returns, which handles nesting such as a message box for an error report. Each image is announced once per click, and its destructor removes it from the queue. A test should check that a click that changes a picture twice announces it once, that nothing is announced outside a click, and that destroying an image mid-click does not leave a dangling pointer.